The side-thread overlap in the check path is gated by two pixel thresholds: one for images of one byte per pixel and a lower one for all others. Small grey or palette images therefore run on one thread even where overlap would pay. The plainness measurements on one thread now get their own second thread from the same size onward. The gate should be one consistent size limit for every image kind, so the cost model stays simple and matches the measurements.

Right now side_thread_pays reads the declared size from the header and compares its pixel count against kSideThreadMinPixels (1 << 14). If kernels::one_byte_per_pixel says the image is one byte per pixel, it compares against kSideThreadMinPixelsOneByte (1 << 18) instead. The comment justifies the higher bar by saying such images decode several times faster, so Pillow's side has less to hide. But in the plainness code I am folding the partner threshold kPartnerMinPixels (1 << 12) into one paired condition. From 1 << 14 up to 1 << 21, with a thread limit of at least 2, the work is split on a partner's thread or a new one. So an image that skips the side thread would still start a thread inside the measurements. Below 1 << 14 the paired condition is false, so no thread is started at any size that the side-thread gate rejects. The one-byte special case no longer saves a thread start, and I can drop it along with its constant.

I am keeping the other guards in side_thread_pays as they are: the early return once exit has begun, and the false when the size is undeclared. I also rewrite the comment so it says the overlap's saving against the thread cost and no longer claims one-byte images decode faster. I should check whether one_byte_per_pixel still has callers elsewhere. Tests should pin that a one-byte-per-pixel image between 1 << 14 and 1 << 18 pixels now gets the side thread, and that one below 1 << 14 does not.